When the app is killed in the middle of a batch rename (an out-of-memory kill, a forced quit), recovery at the next launch often cannot tell which of the last moves were made. It then has to work it out from the disk. On exFAT and FAT drives, files do not keep their numbers through a mount, so only the names are left to go on. Names cannot tell a swap that was made from one that never began, and those files are left undecided. A plain kill should lose nothing: recovery should know every move that was made. After a power cut or a drive pulled without ejecting, the doubt should be small, and smaller still on drives that cannot identify files.

Today each move's mark goes into an in-memory copy, `m_live`. The mapped part of the file only receives it later, in chunks. A chunk is written only once the folders its moves touched are synced, so a mark on disk never claims a move the drive might still lose. The cost is that a kill loses every mark still in memory, up to `kMarksLag` (four times `kFlushEvery`) moves, and all of those go to the disk to decide. With stamps that works. With names alone, on exFAT or FAT, swaps come out undecided.

A kill does not lose what has been written into a mapped file, because the page cache still holds it. So I want to write each mark straight into `m_marks` as its move starts and ends, and drop `m_live` altogether. A kill then leaves every mark in the file. The chunks keep a different job: sync the touched folders, then sync the marks, and only after that write a bound line saying how far the marks are durable. `writeMarks(from, marks, final)` becomes `makeDurable(from, to, final)`, since there is no longer a byte copy to hand over, only a range to sync. `m_changedFrom` and `m_changedTo` now track the marks not yet made durable.

Recovery then has to know when a mark can be taken on trust. It can if the batch ran in this boot, so the page cache kept the marks. Each folder must also still be on a mount the batch ran on, so the drive kept the moves. That means recording the boot and the plan's mount ids in the head. Where a mount id can't be had (the kernel gives none, or a path is gone), the list is empty and recovery falls back to the bound. Past the bound the disk decides, at most the lag away. I could keep one fixed chunk size, but the lag is the whole window a power cut leaves open. That window is cheap where stamps settle it and costly where only names do. So the chunk size follows the plan's volumes: long chunks where every volume keeps numbers, short ones (`m_chunkMoves` of 128, `m_chunkAfter` of 250 ms by default) otherwise. `lag()` is four chunks. The head should record the lag so recovery knows how far past the bound moves could have ended. A journal from an earlier version will probably carry no lag and has to be treated as bounding nothing.

The awkward edge case is a power cut between the two syncs. The marks are durable, but the bound line saying so is not. Recovery will under-trust that chunk and hand its moves to the disk, which is acceptable but has to be exercised. I'm adding `stopBeforeBound` for tests, next to `writeMarksEvery`, to stop each chunk at exactly that point. A folder that fails to sync must still stop every later bound; that stays as it is.

The header comment needs to describe the new scheme and point to journal_decisions.h for how each move is decided. The `undecided` count should say it counts files, not renames: what recovery leaves alone is a file whose renames it could not settle. Recovery, the format header and the volume ids all move together with this; those live elsewhere and I'll go through them.

Tests should pin down four things. First, a kill with no chunk ever made durable still recovers every move from the marks in the same boot and mount. Second, a different boot, or a cut before the bound, trusts only the marks below the last bound, and the moves past it go to the disk. Third, on a name-only volume the moves wait once the lag of four short chunks is reached. Fourth, an earlier version's journal still reads as before.